Saving the scan list has two problems. A directory entered through a link to a directory is rejected as missing. A failed write to ScanDir.txt goes unnoticed, so the operator thinks the list is saved while the next scan uses the older one. Links to directories should be accepted, and a failed save should be reported.

Today qevSaveScanList runs the text through qevCheckDirectoryList. That check requires qevDirectoryExists to answer 1 for every line, and qevDirectoryExists only answers 1 when the entry itself is a directory, so a link to a directory fails. The function then sets normalized, ignores what qevWriteFileText returns and reports Saved no matter what. I will add a links-allowed option to the checker so that a scan list can also accept anything that resolves to a directory. I am making it an explicit argument rather than loosening qevDirectoryExists, because other lists checked by the same code probably should keep the strict rule.

The write has to happen before normalized is assigned. On failure the operator is told which path failed, with a retry prompt, and the function returns a new NotWritten result, so normalized stays empty. Callers that switch on ScanListSave need a look so they handle the new case. Tests should cover three things: a link to a directory is accepted, a link to something other than a directory is refused, and a failed write returns NotWritten with normalized left empty.